When the audio output device goes away while the game is running, sound is lost for good. This happens when headphones or a USB or Bluetooth device are unplugged, or the system's default output changes. Nothing brings the sound back when a device appears again, even if the player plugs the same device back in. The game should survive losing its output device without trouble and resume playing, with the same volume and pause state, once a device becomes available. Players should not have to restart to get sound back after a hotplug.

Today the SDL sink opens one device in `Open()`, right after initialising the audio subsystem, and then treats `device_` as valid forever. `Lock` and `Unlock` both call SDL on `device_` without checking it. The pause handling already guards against `device_` being zero. If SDL reports the device as removed, we keep holding a dead id, and nothing ever opens a new one. The cause is that opening is tied to subsystem init, and the sink has no way to hear about hotplug events. The host probably has to forward SDL's audio device added and removed events to the sink. I plan to add a `Audio_Device` handler there, which needs a look to wire up.

I'll split the device-opening part of `Open()` into its own function. On removal, the sink checks that the id matches our open device, closes it and zeroes `device_`. On an add, it reopens only if the subsystem is up and we have no device. After a successful reopen, if the mixer was already started and we aren't paused, I unpause the new device right away. That way playback resumes without the host calling `Start` again. `mix_` and `context_` persist, so the callback picks up where it left off.

The main edge case is the window between losing the device and getting a new one. With `device_` zero there is no audio thread, so `Lock` and `Unlock` simply do nothing. `Start` still has to succeed if it was started before. It should only fail when there is no device and it was never started, and it should store the mix without locking. A removal event for some other device id must be ignored. Tests should pin down these cases: removal followed by add restores playback; pause set while disconnected is honoured on reopen; Lock/Unlock are harmless while the device is gone.